The screen-grab comparison tool grabs each view into a directory and, when given a second directory, compares against it. Two problems make it unreliable. First, the title block shows the current date and time, so every run differs from the reference whatever the drawing code did. Second, when pixels differ, the report gives only a count. There is no clue where on the sheet the difference sits. Runs should be repeatable, and the report should say where the changed pixels are.

Today FreshProgram points the various directories at the grab directory and the data tables, then the views are drawn and saved. The title block takes its date and time from the clock, so two grabs taken at different moments always differ in that corner. main then counts any mismatch as a failure. I pin the clock in FreshProgram to a fixed moment, 2026-12-07 08:00. The fixture then controls the time, and the drawing code keeps reading the clock as it normally does. I still need to check that the pinned clock covers every place the title block reads the time. Masking out the title block region in the comparison would also work, but it would hide real regressions in that block.

For locating differences, DifferentPixels already visits every pixel. So it can grow a bounding rectangle as it goes by uniting a 1×1 QRect per mismatch into a QRect the caller passes in. A default QRect is null, and uniting a null rect with a real one gives the real one. That makes the empty start correct without a flag. When the sizes differ the function returns -1 before touching the box. When nothing differs the box stays null. So main prints " in WxH at X,Y" only when diff is greater than 0, and the failure count still rises for any nonzero diff, including -1.

Separately, the graph number formatting change, which yields rounded doubles, is probably there to make grabs match too. A useful test grabs the same views twice at different wall-clock times and expects zero differing pixels both times.